Each pipeline phase writes its own meta.json time stamp by passing a bare string key such as "feedback_time". The report then reads those same keys from its own separate literals. A typo in either place silently drops a phase's duration. The feedback phase should stamp its time through the shared run-folder layout that the other phases and the report use.

Right now RunFeedback finishes by writing the merged record to out_dir / FEEDBACK_FILE. It then calls StampRunMeta(out_dir, "feedback_time", ...), falling back to Log::Silent() when no log is given. The report's phase table expects exactly that string, and nothing ties the two together. The static checks, the test phase, the pipeline and the report are all moving to a RunFolder wrapper with named stamp keys in meta_stamp. So the feedback phase should stamp through RunFolder(out_dir).Stamp(meta_stamp::FEEDBACK, ...) and include run_folder.h in place of run_meta_stamp.h.

I'm leaving the FEEDBACK_FILE write as it is for now. It is only the stamp key that has to agree with the report's "Persona feedback" row. The Silent-log fallback stays too. A test should run the feedback phase into a temporary folder and check that meta.json then holds the key the report looks up for "Persona feedback". It should also check that other stamps already in meta.json survive.